On an X11 display with no window manager running, the main form opens at its design size instead of filling the screen. The form calls showMaximized during load, but nothing acts on that request, so users get a small window in a corner. The main form should cover the available screen area in that situation too.

Today Form_Load records LastHeight, resets LastConviteID and calls showMaximized, and the code relies on that one call. Maximizing is a window-manager decision on X11. With no window manager, the request is ignored. Qt still reports isMaximized as true, but the frame stays at the design size. The fix belongs at the point where maximize was requested, and only on the "xcb" platform, so Windows, macOS and Wayland behaviour stays as it is.

I want a delayed check, not an immediate setGeometry. A real window manager needs time to apply the maximize, and forcing the geometry at once would fight it. A 500 ms single-shot timer tied to this guards against the window being destroyed first. When it fires, the check does nothing if there is no screen or if the window no longer claims to be maximized, for example because the user restored it. It resizes only when the frame is under nine tenths of availableGeometry in either width or height, which tolerates panels and borders. The new private method needs a declaration in the header. A test should check that a non-maximized window is left alone, and that a small window which claims to be maximized is given the available geometry.